The test tickBoxGivesTheReason starts its hub with autocj=1 and autolp=1 and stops both Timer1 and Timer3. That is not the default collecting setup the scenario is about. The test should run against a default hub, which collects, so it checks the reason shown when the database file disappears under normal conditions.

Right now tickBoxGivesTheReason builds HubFixture with autocj=1 and autolp=1, then stops Timer1 and Timer3 straight after checking f.started, so the test drives ticks itself. Those options pull the hub away from the plain collecting setup, so the test probably does not reflect what a user hits when the file is moved. I want a default HubFixture, which collects. I still stop Timer1, since the test must decide when the staff tick comes. I leave Timer3 running, because it probably belongs to the extra mode the options turned on. I still need to confirm that this holds for a default hub and that Timer3 firing during the test does no harm.

I stop Timer1 only after reading the file path from f.hub->db().spec(), just before the wal checkpoint and the rename. Nothing between those steps should need the timer stopped, but I should check that Timer1 cannot fire in that short window and change state first. The test should still pin down the order: a board finds the database gone first, the staff tick runs before the next try, and the tick box shows the reason. It stays skipped for any engine other than sqlite.